When the existing boot logo is too large to be read, backing it up fails, so the new logo cannot be installed. A logo that size could never have been shown by Windows anyway. It should still be kept as it is in the backup folder, restorable like any other backup, rather than blocking the install.

Today BackupFile_ copies the file into the backup folder with CopyDriveFile, bounded by MAX_LOGO_FILE_BYTES. If the read fails for any reason, the backup returns false. Both drives already detect an oversized file. The folder drive sees EFBIG from HostReadFile, and the image drive sees mtype's output cut off. Each reports this only as an error text, so callers cannot tell "too large" apart from "cannot read". I will have ReadFile reset and set a TooLarge flag on the drive. I will also add a pure virtual MoveFile(Source, Target) to TDrive. On a folder drive it uses rename and only moves a regular file, never a link. On an image drive it runs mmove with overwrite, so no clusters are read. Moving is better than raising the limit: nothing of a huge file gets read into memory.

Only the logo may be moved. MSDOS.SYS passes Movable false, so a caller-side flag is needed. If writing the restore line fails after a move, the file has to be moved back rather than deleted. On restore, a backup too large to copy moves back instead. Tests should pin down these cases: an oversized logo ends up in the backup folder, restore.bat names it, and a failed restore-line write puts it back. They should also cover a link in the logo's place, which must be refused, and an injected Rename fault, which must fail cleanly.